The menu test fixture gives the application no image list manager; its factory method returns nullptr. Because of that, menu tests that need module pictures or image lists cannot run them through the real application. The fixture should provide a working image list manager, as the real application does.

Right now MenuFixture implements IManagerFactory and answers CreateImageListMgr inline with nullptr. Any code reached from the menu tests that asks the app for its image list manager gets nothing. I am also giving the fixture's test module a settable picture so a module can carry a Picture. Those pictures are only useful if a real manager exists to handle them, so the fixture has to build one.

I'll move the body out of the header and define it next to CreatePersistMgr, returning a CImageListMgr built on GetApp()->Controls(). That is the same pattern the fixture uses for its other real managers, and it keeps the header from having to include CImageListMgr. This probably depends on Controls() already being ready when the factory is called during app construction, so I need to check that order. Other fixtures, such as the palette and board ones, still return nullptr and can stay that way. A test should check that a module with a picture activates and draws through the menus without a null manager getting in the way.